During a firmware update run, the firmware update dialog slows down as the number of cameras grows. Each time the dialog refreshes the camera tree, it expands the whole tree again, even when no rows have changed. The progress bar also repaints on every progress report, and a run sends these much more often than the screen can show them. Both costs add up over a long run.

The dialog should stay responsive. The tree should re-expand only when its rows actually change, and the progress bar should still show the current value without a repaint for every report.

Today `setTreeModel` calls `view->expandAll()` on every call, after the column widths are set, and then hands the model to `CUpdateDialogBase`. During a run this setter is probably called again and again with the same model as statuses change. Expanding makes the view drop the row heights it has remembered, so every call pays that measuring cost again, once per camera. `setProgress` sets the minimum, the maximum and the value one after another, and each of these can trigger its own repaint of the bar.

For the tree, I want to expand only when something could have produced a collapsed or new branch. That is a new model, or a model whose structure changes through `modelReset`, `rowsInserted`, `rowsMoved` or `layoutChanged`. I'll keep an "expand needed" flag that starts true, and connect those signals so they set it. The connections go into a list so they can be dropped when a different model arrives. I'm not watching `rowsRemoved`, because removing rows leaves nothing to expand. I'm hooking this into the branch that already sets the column widths, which probably runs only when the model changes. I still need to check that this branch isn't entered on every call, because if it were, resetting the flag there would undo the whole saving. I considered comparing row counts before and after instead, but that misses moves and layout changes, so the signals are more reliable.

For the progress bar, I don't want to drop or delay values. A throttle that skips reports could leave the final value unshown. Instead, every report still lands on the bar immediately, using `setRange` and `setValue`, with `Qt::WA_UpdatesDisabled` set while they run. Afterwards I restore whatever update state the bar had before. Then a `QBasicTimer` of about one 60 Hz frame (16 ms), stopped on its first tick, calls `update()` once. If the timer is already running, it is not restarted, so a burst of reports costs one repaint. I chose `QBasicTimer` over a `QTimer` object because it is light and fits a `timerEvent` override. That override must pass any other timer ids on to `CUpdateDialogBase::timerEvent`, so timers the base class may use keep working.

The header needs `timerEvent` declared as an override, along with the timer, the flag, the connection list and the private helper. It also needs the matching includes and a forward declaration of `QAbstractItemModel`.

Tests should pin down several things. Repeated `setTreeModel` calls with an unchanged model do not expand again. Inserting rows, resetting or changing the layout does trigger one more expand on the next call. Switching models disconnects the old model's signals. The bar's value and maximum are correct right after `setProgress`. Many quick calls produce a single repaint once the frame passes. A bar whose updates were already disabled stays disabled afterwards.